The integration-test harness can only start the built binary, with its output going to fixed stdout/stderr files in the temp dir and its input taken from /dev/null. That blocks several tests we need. We cannot pipe one child into another, such as the binary into a player found on PATH. We cannot run two children in the same directory, and we cannot give one child its own environment variables. Waiting with a zero limit also returns -1 without ever looking, so a test cannot cheaply ask whether a child has already exited. The harness needs to support all of this without breaking existing callers.

Today the Child constructor forks and, in the child, opens dir's "stdout" and "stderr" files and /dev/null. It dup2s them onto descriptors 0–2 and execv's KVOR_BINARY with the args. Everything is hard-wired. I will keep the two-argument constructor and have it delegate to a new one that takes an options struct: program, name prefix, stdin fd, stdout fd and env entries. Existing tests then stay untouched.

The prefix goes in front of both file names, so two children in one TempDir no longer clobber each other's output. A caller-supplied Stdin or Stdout fd replaces the opened file or /dev/null. The default stays -1 because 0 is a valid descriptor. Stderr always goes to a file so Stderr() keeps working. For the environment I use putenv on strdup'd copies inside the forked child; the leak there does not matter since exec follows. A non-empty Program means a tool found on PATH, so execv becomes execvp. With an absolute KVOR_BINARY the lookup makes no difference, because a path with a slash is used as given. I need `<cstring>` for strdup. The header also gets a Pid() accessor so tests can inspect or signal the process directly.

Wait currently loops only while now < end, so a limit of 0 skips waitpid entirely and returns -1 even when the child is gone. I will restructure it to call waitpid first and check the deadline after, sleeping 20 ms between tries. A zero limit then polls exactly once, and the header comment should say so. Tests should pin down that Wait(0) returns the exit code of a finished child and -1 for a running one. They should also check that two named children in one dir keep separate output. Finally, a child reading a pipe fd, or running a PATH program with an extra env var, should see that input or variable.